When I press Stop or Pause during a waveform (FM synthesis) tone, the silent rest of that song line stays queued on the sound device. The next Play sounds only after that rest has elapsed. Stop and Pause should discard the pending silence, while the tone already playing still ends in full.

In Timer1Timer's waveform path, after a tone has played I compute the line's length in samples with SynthWave::sampleCount. If that is more than what was played, I queue the difference with queueSilence so the next tone starts on time. That queued silence is never taken back. So btplayClick's pause branch and btstopClick leave up to the rest of a line ahead of whatever plays next. Also, if Stop or Pause runs while the tone is blocking, the timer tick still queues the silence afterwards. I therefore queue it only while Timer1->isActive(). In both handlers I then call the device's new dropQueuedSilence, which removes only the trailing silence and requeues the kept tail. That keeps the tone intact, where clearing the whole queue would cut it.

The test should press Stop or Pause on a timer tick, on both the silent device and the sound device. It should check that queuedMs stays at most kLeadMs + 1 and that PlayPosition is 1 after Pause and 0 after Stop. With a disk capture, there should be one 600 Hz segment of full 1000 ms length.